When an upload start queues a new job's files, the engine that is already running has to be kept apart from those rows. Today the only levers are stopping it, which aborts its transfers, or the user's pause, which changes what the user sees and stops the next file. I want a way to keep a running engine from taking any row queued from a given moment on, while the files it already reserved keep uploading and its pause stays untouched. If the start ends without stopping it, the engine should carry on exactly as before, and it should pick up the rows left, including those queued in the meantime.

Right now nothing gates the engine's reads of the queue. `pass` calls `queue_->next_function()` right after the repair and completion steps. Inside `feed`, the wait ends as soon as `more && work_.size() <= low_water_` holds. `reserve_batch` then reads `queue_->queued_batch` itself and reserves what it finds. So a running engine can see any row a start queues, at any moment. The only ways to prevent that are `paused_` and `stopped_`. Pause belongs to the user and shows in `paused()`, and stop aborts transfers that are in flight. Neither does what a start needs: leave the current work running but claim nothing new.

A plain atomic flag that the engine checks before each read is not enough. A read could already be in progress when the hold is set, and then the engine could still return rows queued just after the hold. The caller needs a promise: once the hold returns, the engine has seen none of the rows queued after it. So I add `hold_mu_` and take it around every read of the queued rows and every change of `new_work_held_`. That means the `queued_batch` call has to leave `reserve_batch` and move into `feed`. There it sits under the same lock as the `next_function` lookup, and `reserve_batch` receives the batch as a parameter. This also means the hold lock is held while the queue lock is taken. The lock-order comment in the header has to say so: the hold lock comes outside the queue lock and never inside any other.

Between passes, a held engine should not look at the queue at all. `pass` reads the function list only when no hold is set. Otherwise it naps with a new `NapKind::Held` for `cfg_.idle_wait` and returns. `release_new_work` clears the flag and calls `wake()`, so a long nap does not delay the engine once it is released.

Within a pass, the wait predicate needs care. If a hold makes the engine skip reservations, it must not then treat the pass as done while queued rows may still be there. So `drained` ends the wait only together with `!more`, and reserving also requires that no hold is set. After the wait there is a new case: nothing to reserve, nothing to confirm, but rows may still be queued. That case loops back instead of returning Done, and Done now needs an empty `work_`, no active work and `!more`. The flag is checked again under the lock, right before the read, because a hold may land between the wait and the read. Release probably reaches the waiting pass through `wake()` notifying the same condition that `feed` waits on. I should confirm that before relying on it. Confirmations and `complete_uploaded` keep running while the engine is held.

Outside the engine, `EngineStep` gets `hold_current`. It takes the hold outside the engine lock, since the hold may wait on a queue read. Its destructor releases any engine still held, and `stop` forgets the held engine so that a stopped engine is never released. The `start` path then holds, queues, stops and starts again.

The test should hold the engine in the middle of a pass, with one file in flight, two reserved ahead and one left queued, and then queue another row. The in-flight and reserved files must still upload, no new reservation may happen, the other two rows stay queued, and `paused()` stays false. After release, everything completes, and the put order shows the rows left, then the row queued meanwhile. A second hold between passes should record a Held nap and make no reservation, and only the release should end that nap.